Saving a memo reads the text straight out of Qt's private document buffer. It depends on a private header and on how Qt lays out fragments internally, so any Qt upgrade can silently break it. We also want another thread to be able to read the text as it stands while the user keeps editing, and today nothing allows that. Saving must stay cheap on very large texts, with no full copy of the text per save. If anything ever goes wrong, the file on disk must still hold exactly what the text area shows.

Today writeText gets the QTextDocumentPrivate, takes its buffer and walks the fragment tree. It joins adjacent fragments into runs, using sameUnits to spot a paragraph separator that a load left apart, and feeds slices to the Encoder every 16 KB or so. It avoids toRawText because at 30 MB a copy costs more than the write. Qt's public per-block APIs search its trees for every block. The weakness is the private include, and the fact that the buffer can't be shared with another thread.

I'll keep our own copy of the document's characters, with U+2029 between lines, in a TextStore member m_store. onContentsChange calls followEdit so every edit updates it, and a const snapshot() hands a TextSnapshot to other threads. writeText then walks the store piece by piece into the encoder and calls finish only if every piece was accepted. The private header and sameUnits go away. A copy that drifts from the document would corrupt the file, so I need a cheap check. storeInStep compares m_store.size() with characterCount() minus one, for the trailing separator. If the sizes differ, writeText falls back to the document itself and reports the mismatch on stderr. After the write, if the sizes still differ, save replaces the whole store from toRawText so later saves start right. That repair mutates the member, so save loses its const. The size check won't catch an edit that changes characters but keeps the count, so the tests must check content as well.

saveFollowsEveryEdit should compare the saved file against an independent encoding of toRawText, so it no longer trusts memo.text(). A new test uses a friend seam to cut characters out of the store, then saves with stderr redirected. It checks that the file matches the original bytes, that the message gives both counts, and that the snapshot equals the document text afterwards.